Opening a file that isn't really CSV, such as a binary file or a tab-separated export, either fails without explanation or reads wrongly. The import dialog should also offer text and tab files. A non-text file should give a clear message saying no row was added.

FileMessages::afterOpen turns an ItemCsv::OpenResult into a user-facing sentence by switching on result.outcome. Today Opened and Cancelled produce no message, and ReadStopped, NotAFile and CannotOpen each have text. The reader is gaining two new outcomes. NotText means the bytes don't look like text, and NeedsDialect means the window must ask which delimiter or dialect to use. If afterOpen has no case for them, the switch falls through with no message, and the compiler probably warns that the enum isn't fully handled.

NeedsDialect belongs with Opened and Cancelled and gets no message here, because the window handles it with a dialog (an openInDialect helper) before any final result is reported. NotText needs its own sentence. The message quotes the file name with curly quotes, matching the style of the neighbouring messages, and says that no row was added. I'll give it a direct tr() call rather than going through sentencesFor(result.kind), because it doesn't depend on the kind of item. A test should check that NotText yields that exact text, and that NeedsDialect produces no message.